When a controller script fills the JavaScript heap, it is stopped with "heap limit reached". Then the controller rebuilds a fresh engine from the same file on the next call. A runaway that appends forever, such as a timer tick pushing arrays in a loop, therefore gets rebuilt and stopped again on every pass, and each pass costs a second or so of frame time. A script that fills the heap should be stopped once and set aside, the way a script that runs too long is. Other controllers should keep running. Plugging its device in again should start it afresh.

Right now a heap-limit stop and a time-limit stop take different paths afterwards. After a callback loops too long, the script is set aside and nothing is built for it until a rescan. After the heap limit, the engine is thrown away and the next call reloads the script from its file. The existing test spells this out: controllerInit calls notificationReceived through a native, the first notification fills the heap, the second notification runs on a fresh engine, and the following ticks still produce "tick 0". That is the behaviour I want to remove.

The cost is clearest with a timer tick. A loop that concatenates and pushes without ever advancing reaches the heap limit long before the watchdog would fire. Each rebuild reloads the file, runs init, and then fills the heap again, so the user loses a large slice of frame time on every pass without end. Nothing suggests the next attempt will behave any differently, because the script is deterministic. So I treat running out of heap as the same kind of failure as running too long: one stop, a log line naming the file and the callback ("filled the heap in 'timerTick' and is set aside"), the engine dropped, and the script marked set aside.

I could instead add a retry counter or a backoff before rebuilding. That still wastes at least one more second-long fill, and it would be a second policy to maintain next to the set-aside path that already exists. Reusing set-aside keeps the two failures consistent. It also keeps the existing way back, which is a rescan when the device returns; that already clears the flag for scripts that ran too long.

The re-entrant case needs care. The engine fails while its own controllerInit is still on the stack. It must still be deleted only after that outer call returns, so "an engine was deleted while" must never appear. "init returned" should still be noted. After that, the second notification must not build a new engine, so "notif after" never appears. The script ends up set aside with peekEngine() returning null, and "reloading script" is logged exactly once, for the engine controllerInit ran in. I still need to check where the heap-limit handler currently schedules its reload, and route it through the same set-aside marking the timeout path uses. The rename of the existing test should mention that the script is set aside.

The new test pins down several things. The heap limit has to be what ends the call, so I raise the time limits to 600000 while the eight passes run and restore them to 2000 and 5000 afterwards. Across those eight passes, "tick 0" appears once, the heap error once, the set-aside line once, and "reloading script" never. The script is set aside and has no engine. A second controller, a MIDI pad running m.js, keeps ticking and shows "tick M 1" four times, so one bad script cannot stall the others.

Finally, calling rescanControllers(false) should clear the set-aside state and run "init H 0" exactly once, which proves a returning device starts the script afresh.